The throttle tests check the fake-clock throttle and the default steady-clock throttle in separate tests that cover different things. The steady-clock test only checks due → ran → not due. It never checks that reset makes the throttle due again, or that asking alone does not start the interval. Both clocks should be held to the same first-request and reset behaviour, without a separate, thinner test.

Today FirstRequestAndFirstAfterResetAreDueAtOnce builds a throttle from FakeClock with a 40ms interval. It checks that the throttle is due at first, not due after Ran, and due again after Reset. Then it advances the fake clock 1ms and checks that it is still due, to show that asking does not start the interval. SteadyClockByDefault builds OThrottle(1h) and only checks due, Ran, not due. So the default-clock path never has its Reset behaviour checked. The 1ms "asking only" step also sits after a Reset instead of before the first run.

I'll fold both into one test that loops over pointers to the fake-clock throttle and a default OThrottle(1h). Each one goes through the same sequence: due, advance the fake clock 1ms, still due, Ran, not due, Reset, due. Advancing the fake clock does nothing to the steady one. The 1h interval keeps the steady throttle from becoming due again during the test, so "not due after Ran" is stable. The fake throttle is only 1ms past its start when it runs, well short of 40ms. The comment about asking and the steady default moves above the test, and SteadyClockByDefault goes away. The interval-timing test stays as it is.